The per-user data folder holds a record of what the user does: the log of commands run and service paths, and the workspaces they use. Today it is created with whatever permissions the umask allows, so under a common umask anyone on the machine can list and read it. A folder left by an earlier version stays that open. The folder should end up readable only by its owner, whatever the umask. An existing folder should lose group and other access, while any restriction the owner chose for themselves is kept.

Today `make_directories` runs a mkdir -p where every component, the final folder included, gets mode 0777 before the umask. It treats EEXIST as success and then checks only that the path is a directory. The data folder therefore inherits the umask: 0755 under 022, and 0777 under 0. The log file and the state file are being tightened to 0600 in other files. That protection is incomplete if the folder around them can still be listed by everyone, and a folder made before this fix needs mending, not just new folders.

I will create only the last component with 0700 and leave the parents at 0777 under the umask, because they are ordinary folders of the user's. I could call chmod(0700) after every call, but that would undo an owner's deliberate read-only folder. Instead I record whether this call made the folder. If it did, I force 0700, since a umask like 0277 would otherwise strip the owner's own bits. If it already existed, I clear only the 077 bits, so a 0555 folder becomes 0500. I make no chmod call when the mode is already right. A failed chmod, for example on a folder owned by someone else or on a read-only filesystem, is ignored, because the folder can still be read.

The test should build each case under a controlled umask through `data_dir()`. The new-folder cases run under umask 0 and 0277 and should end at 0700. The existing folders start at 0755, 0770 and 0555 and should end at 0700, 0700 and 0500. Each case resets the mode to 0700 afterwards so the temporary folder can be removed.